The batch planner keeps nothing about a zone's geometry or depths, so a zone cannot be written out as an OpenQuake source. Each zone needs its selection polygon, its depth range and the depths of the events kept after declustering. These can then give the source's depth limits and, when asked for, a hypocentre depth distribution built from the catalog.

Today PlanBatch works through the branches of each zone. For each split it builds a PrepareJob with SplitJob and runs RunPrepare on the zone's events. From each report it takes only mmin and the extreme-window counts. The report's events, and with them their depths, are thrown away, and so is the prepared job's selection: zone polygon, min_depth and max_depth. The new OpenQuake output has to default upper and lower depth from the selection, and "catalog" hypo depths have to bin real event depths, so the plan must carry both. I add one ZoneSource per zone to plan.zone_sources and fill the polygon and depth limits from prepared->job.selection when there is one.

For the depths I record them only once per zone, under the first branch that runs a prepare. The completeness table does not change the kept events, but the declustering might differ between branches. I take the first and say so in a comment, rather than pooling the depths across branches, which would count events twice. NaN depths are unknown, so I keep only finite values, which needs <cmath>. A zone without a prepare ends up with an empty ZoneSource. Tests should check the depth range taken from the selection, that NaN depths are dropped, and that depths are not repeated across branches.